When a pass of the terminal bridge runs late, bytes the program writes can reach the simulated radio before the program actually wrote them. A block written while the loader's answer is still going out then arrives after that answer. The bridge should never put a byte on the line earlier than it took it. It should also be able to sleep until the program writes, so it does not have to poll blindly.

Today Transmit starts each byte at the later of the line clock and the moment the transmitter is free. After a late pass the line clock lags the machine's clock, so a byte can be sent at a line time before the program wrote it. I will stamp each Outgoing entry with the nowNs at which TakeFromProgram took it, and make the start time wait for that stamp as well. Each byte then goes no earlier than when it was taken.

For the bridge's loop, I want a way to block on the master fd with a time-out, so I am adding AwaitInput to TermiosDevice. It returns at once if bytes are already received or the time-out is not positive. Otherwise it calls ppoll for POLLIN. A hang-up, as when the master has no slave open, or an error makes poll return straight away without POLLIN. In that case I sleep out the interval with a second ppoll instead of spinning. TerminalBridge exposes this as AwaitProgram. A test should show that an unread-answers client overruns the loader or has it take the whole bootcode. That test watches the radio through a locked Inspect rather than relying on a fixed sleep.